Every record written to an archive is stamped with the clock's time at the moment it is written. So the same files built twice give archives that differ. Build pipelines need reproducible output, and they want to pin the date that new records get.

Right now TQrex::WriteRecord takes its timestamp straight from DateTimeNow() each time it writes. Nothing outside can steer that value, so two builds from identical inputs always end up with different record dates. My plan is to give the archive a fixed-date setting, SetFixedRecordDate. It is stored in a member that defaults to 0.0, and 0 keeps today's behaviour of using the clock on every write. A single accessor, NewRecordDate, decides which date applies. WriteRecord calls it, and other writers such as the keyed-input AddFileRecords overload can call it too instead of reading the clock themselves. I prefer this over passing a date into every write call, because each caller would then repeat the choice between the clock and the fixed date.

The setting applies only to records written after it is set; already-stored dates are untouched. One edge case is that 0.0 cannot itself be chosen as a fixed date, because it is the sentinel. Callers that date records on their own still need a look, since they should route through NewRecordDate. A test should set a date, write a record, and check that the stored date equals it. It should also reset the setting to 0 and confirm that the clock is used again.